The note-mirroring code is harder to follow and change than it needs to be. The single-note path goes through a small helper used in only one place, and that helper needs a forward declaration so it can reach the real writer. The full re-mirror runs three almost identical loops, one each for day, week and month reports. Each loop repeats the locking, taking, writing and progress steps, so any fix to that sequence has to be made three times. I want this tidied so the sequence exists once, with no change to what gets written, locked, recorded or reported.

Right now `write_job`, when it has no batch, hands off to `write_and_record` in the anonymous namespace. That helper only works because of a forward declaration of `write_note` placed above it. It gets the state path from `mirror_state_path()`, calls `write_note` with a `recorded` flag, and calls `record_mirror_result` itself when `write_note` did not record. It returns the error text only when `result.in_place()`, meaning the note was written but its flush failed. Nothing else calls it, so the indirection and the forward declaration exist just for this one caller.

I'll put that body straight into the unbatched branch of `write_job` and delete both the helper and the forward declaration. The arguments map directly: `*settings.mirror_dir` is the folder, and `job->key`, `job->note_path` and `job->text` fill the rest. The comment about failures recorded on their own and the flush warning moves with the code. The return stays the same: the error string when the result is in place, otherwise `std::nullopt`. I'll write it as a conditional expression with an explicit `std::optional<std::string>` so both branches have one type. I'm keeping the separate `recorded` out-parameter and leaving `write_note` alone rather than changing its signature, so the batched path and any other callers are untouched.

In `mirror_all_reports`, the three loops differ only in the `ReportKind`, the key vector, the report store, and how a job is built. The sequence that must stay fixed is: take the period lock, take the report, write the job with `&batch` while the lock is held, release the lock, then bump `done` and call `step()`. I'll turn that into a generic lambda, `write_all`. It takes the kind, the keys, the store by `auto&`, since the three stores have different types, and a job-building callable. The builder gets the report, the index and the `early` flag. Week and month ignore the index and the flag. Day needs both so it can swap in the precomputed text from `day_texts[i]`. A plain helper function with a template parameter would also work, but it would have to take `settings`, `batch`, `done` and `step` as arguments. The lambda captures them, so I'm using the lambda.

The day case needs care. Today `day_texts[i].reset()` runs under the lock whether or not `take` returns a report. If the reset moves into the builder, it only runs when a report was taken. I need to check whether `day_texts[i]` can hold a value when `take` comes back empty. If it can, that text stays in memory until the vector is destroyed rather than being freed at that step. If that matters, the reset has to stay outside the `if`. The move out of `*day_texts[i]` happens before the reset, as it does now, so the job's text is still the moved string.

The order of writes doesn't change: all days, then all weeks, then all months, each by index and each note under its own report's lock. That keeps the promise in the comment above the loops, that a newer save waits behind this write. `forget_failures_of_gone_reports()` and `finish()` still run afterward. `done` and `step()` still advance once per key, even when nothing was taken, so the progress totals stay the same.

Tests should cover the unbatched path in both directions. A failed flush should come back as the warning string. A failure where `recorded` is false should still be written to the state through `record_mirror_result`. A full mirror should still produce the same day, week and month notes. An early day report should use its precomputed text. Progress should reach the same total once per key, including periods whose report is missing.